Restoring a backup beside the current database trusts whatever file sits at the backup's path. If someone drops in another database's backup or an unrelated file under that name, the restore goes ahead and leaves a database that is not the one the backup's name describes. After a restore, the result should be checked against what the backup entry records. On a mismatch, nothing should be left behind, and the user should get a clear error.

Today RestoreBeside walks the attempts, builds a target name with RestoreTargetBeside and probes it. At the first Missing name it returns RestoreDatabase(entry.file, target, cancel) directly. Nothing compares the restored content with entry.fingerprint, which the backup's name already carries, so a swapped file succeeds silently. I'll wrap the restore in a small helper in the anonymous namespace. If the restore itself fails, the helper returns that outcome unchanged. Otherwise it opens the new database, runs CountGroupRows and compares the census Fingerprint with entry.fingerprint. Checking after restoring, and not inspecting the file beforehand, reuses the same census the backup side probably fingerprints, and it needs no parsing of the backup format. I scope the Database object so its connection closes before DropDatabase. On an empty census or a mismatch, I drop the target and return a failure message, so no stray database stays behind.

The header comment should say the restore is kept only when it matches. Tests need a backup whose file is replaced by another backup's file, and one restored normally. The helper changes in the test program (a settable MakeBackup time and automatic delay) probably serve to build those distinct, same-named backups. A test should check that the mismatch case fails and leaves no database at the target, and that the genuine case still succeeds.